The stock list screenshot suite only captures the screen. It never shows what "Save to PDF" actually produces, so a reviewer cannot see the printed report without running the app and saving a file by hand. The suite should also produce an image of the first page of the stock list's saved PDF, rendered the way a common PDF viewer shows it, next to the existing screen images.

Right now the stock list screenshot test logs into the demo as manager, opens the list at 1280x800 and saves widget screenshots through `shoot`. No output of `btnSavePDFClick` is ever captured. There is now a `savePdfPage` helper that renders a PDF's first page with poppler's pdftoppm to a PNG, and the order detail screenshots are getting the same kind of step. So I am adding a `printedPage` method to this fixture. It drives the real save path: a `DialogResponder` answers "PdfSaveDialog" by finding the `fileNameEdit` line edit, pointing the dialog at a `QTemporaryDir` and typing "page". The resulting page.pdf is then rendered at 80 dpi into the screenshot directory.

Going through the actual button and dialog, rather than calling an export routine directly, means the image matches what a user gets. If the name edit is missing, the responder rejects the dialog and the `savePdfPage` expectation fails, so a broken dialog does not pass silently. I call `Timer1Timer` first, probably so the list has loaded before printing. I run this step before the first `shoot`, because `shoot` clears the `list` pointer.